The window background colour is computed from the three channels read from the settings file, and the computation lives in two places. A channel value read from the file can be any 32-bit number, and large ones make the signed sum overflow, which is undefined and stops a sanitizer run. Out-of-range channels should be accepted, should spill into neighbouring channels and should wrap the total. The main window and the options window should agree on the result.

Right now the main window and the options window each have their own private colourOf, which computes backgroundRed + 256 * backgroundGreen + 65536 * backgroundBlue in int. With channels taken straight from the file, something like 32768 in green and blue, or INT32_MAX, overflows signed int. I'll replace both copies with a single backgroundColour declared next to BrowserSettings. It casts each channel to uint32_t, does the arithmetic unsigned so it wraps, and converts back to int at the end. I could clamp channels to 0..255 instead, but that changes the colour for files that depend on the spill today. Wrapping keeps every in-range result the same and gives the overflow cases a defined value. The startUp call, chooseColour and the Visit initialiser all switch to the new function.

The test should compare the result, cast to uint32_t, against expected sums. It should cover a normal colour, 256 in red carrying over into the green position, -1 giving 0xFFFFFFFF, a large blue and a large green plus blue that would overflow as int, and the INT32_MAX/INT32_MIN extremes. The overflowing cases are the ones that would trip the sanitizer under the old code.